The randomized fixtures for the repeat-finding tests only produce simple formulas: references to cells in the same row or column, short ranges, and references to earlier sheets. Real workbooks also contain formulas over other formulas, references to later sheets, lookups, and functions that name cells by text or offset. They also contain formulas whose shown text becomes a repeat once the cells before them are emptied. None of these are exercised, so dependency tracking and putting emptied cells back can break unnoticed. The generated books should cover these shapes, and fixed cases should pin down a restored formula and a running balance.

Today `generated` builds each sheet cell by cell. A formula is picked from a fixed list built around `a` (the cell's own position) and `b` (the last row). The list has plain references, `SUM` over a range, `LEN`, `COUNTA`, text concatenation, and a reference to a randomly chosen earlier sheet. Nothing in it reads another formula on purpose. Nothing reaches forward to a later sheet. There are no lookups and no `INDIRECT` or `OFFSET`. The dependency side now knows many more plain functions, strips Excel's newer-function prefixes, and reads sheet names in references. The fake office now evaluates `=B2`-style texts and supports taking emptyings back. So the random books are too tame to stress any of that.

I'll keep a running list of this sheet's formula cells. A new formula can then read a prior one: it can concatenate it, or test it with `IF(ISBLANK(...))`. That gives chains where emptying an upstream cell changes a downstream formula's text, sometimes turning it into a repeat. I'm adding `VLOOKUP` and `MATCH` over ranges starting at A1 and ending in the current row. For rows past the first, I'm adding `INDIRECT` and `OFFSET` over the row above. The comment says what they read is never part of a circle, since those functions name their cells by text or offset and the dependency code can't see through them. The formulas list therefore becomes non-const so those two can be appended conditionally.

Forward references to a later sheet are the tricky part. They can close a circle if the later cell is itself a formula that reads back. The later sheet doesn't exist yet at generation time. So I'll record each pick as six ints: sheet, row, column, target sheet, target row, target column. That is why `<array>` is included. After all sheets are built, any such formula whose target turned out to be a formula is demoted to text by dropping the leading `=`. The target row is below 4 and the column below 3. Every sheet has at least 4 rows and 3 columns, so the target always exists. I detect the forward pick by comparing the chosen text with the list's last entry. That only works because the forward reference is appended last and names a sheet number no earlier-sheet reference can use. I also re-check that the cell is still a formula before demoting it.

The alternative is to resolve circles after the fact in the code under test, or to forbid forward references altogether. But forward references are exactly what the sheet-name parsing has to handle. Demoting only the cases that might loop keeps most of them. The generator's header comment should list the new shapes so the intent stays readable.

There are two fixed cases. The first is a column of texts and `=A…` formulas where emptying A4 would be tried, a later reading fails, and the emptied formula must be put back. The expected answer is "0 A4 0". The second is a running balance in column B over amounts in A, with 5 appearing twice. The expected answer is "0 B3 0". A running balance is a chain of formulas over formulas, each depending on the one before.

The tests should pin down three things: that the random seeds still produce books the office evaluates without circles, that the two fixed answers hold, and that the fake office's `takeBack` restores what was emptied. How the cases feed the fake office still needs a look to be sure the `=` texts reach it as formulas.